When a new object of a table is opened in its own window, the window still offers Enable/Disable, Comment, Copy and Remove. Examples are a copy, an added object, or one the user keeps after the device removed it. None of these mean anything until the device holds the object. They should stay hidden and do nothing until Apply adds the object, then appear.

Today the object window's frame interface only decides between Enable and Disable through showEnabled. The commands object acts on Comment, Copy and Remove whenever they are pressed, even for an object that has no ID in its owner map. The frame interface therefore needs a way to show or hide the whole set of row commands, and the commands need a query saying whether they apply. That query can be the negation of the existing isNewInMap check. Showing is refreshed in onChanged, so it follows an add, and also a device removal that leaves the row as new again. Pressing the buttons must also be guarded, not just hiding them.

In this file, the fake frame used by the commands tests has to implement the new showRowCommands. It records the last value as an int that starts at -1, like shownEnabled. That lets a test tell "never called" apart from hidden (0) and shown (1). The test should pin down several things. A copy offers nothing, and pressing the buttons causes no comment, copy, close or removal. After Apply the commands are shown. After the device removes the row and the user keeps it, they are hidden again.